Constraints typed into the table are handed straight to the parser. Some ordinary ways of writing them are misread or refused: "y+x<=3", "+x+y<=3", "3*x+2*y<=6", a decimal comma as in "0,5x+y<=2", and the ≤ and ≥ signs. When a text is refused, the "Incorrect expression" message repeats the text but does not say what is wrong. Clear texts should be read as the person meant them. Unclear ones should be refused with one line saying what to change. The A and B fields should also accept a decimal comma.

Today a typed constraint goes into StoreConstraintText, which passes the text to the parser unchanged. The parser expects the canonical shape: x term first, then y, no star, a point as the decimal mark, <= or >= written in ASCII. Anything else is either misread, for example "y+x<=3" does not come out as x+y<=3, or refused with no explanation. ReadObjectiveTexts has the same limit: "1,5" for B counts as not a number, and the existing test row expects exactly that.

I do not want to loosen the parser itself. It also reads canonical texts, and canonicalTextParsesBack depends on its strictness, and probably it reads stored problems too. So I'm putting a gate in front of it that is used only for typed input. The gate rewrites what is unambiguous into the canonical form: it swaps the order of y and x, drops a leading plus, removes a star between a number and a letter, turns a comma into a point and ≤/≥ into <=/>=. It refuses the rest with a specific reason. StoreTypedConstraint wraps this. It clears the reason, returns Empty for an empty text, returns Refused with the gate's reason, and otherwise stores the gate's text through StoreConstraintText. IncorrectExpressionText builds the message from the typed text, a newline and the reason. If the reason is empty it gives the typed text alone.

One case passes the gate but still fails in the parser: "0x+0y<=3". The text is well formed, but both coefficients are zero. When StoreConstraintText returns Refused, I fill in NoCoefficientReason so the person still gets a line of explanation. The number range needs exact bounds. 1e15 is refused, 1e-16 as a coefficient is refused, and an overflow such as 1e999 gets the same range message. Zero and the canonical simplification still apply: "2x+4y<=8" still comes out as x+2y<=4, and "y>=2.5e1" as y>=25. Blanks and tabs inside the relation, as in "< = ", are accepted.

For the objective, I replace every comma with a point before ReadRealText, so "1,5" reads as 1.5 and "-0,25" as -0.25. A text like "1,5,0" becomes "1.5.0" and should still fail. The row named "B not a number" moves to that input so the failure case stays covered.

The test is data-driven. Each row gives the text as UTF-8, whether it is accepted, and either the canonical text or the exact reason line. A NewProblemState holds two constraints, so an accepted text must be Appended and land in constraints[3], formatted as expected, with an empty reason. A refused text must return Refused with the exact reason, leave constraintCount at 2, and produce the message of typed text, newline, reason. The test first runs the typed text through ReplaceRelationCharacters, as the editor presumably does, so the ≤ and ≥ rows exercise that path. The refusal rows cover strict inequalities, "=" meaning an equality, "=<" and doubled relations, terms on the wrong side, repeated x, missing signs, unknown letters, a letter on the right, doubled signs, a missing relation or a missing side, a stray star, malformed numbers, and range limits.

Editing constraints after a solve should now also make the stored results stale, in the same way typing A again already does. The report test in the store suite is being widened to cover appending, replacing and removing a constraint. I still need to check that the editor's call site uses StoreTypedConstraint rather than StoreConstraintText.